The benchmark's "program start" figures do not measure a program start. Each child process times only the window's construction, after the application object already exists. Process launch, linking and the first paint are left out. The target compares Kolibrax with a file against Kolibrax without one, which says nothing about how close the start is to what the data alone costs, and separate runs drift with the machine's state. I want the real binary's start, from launch to its first painted window, compared round by round against a minimal program showing the same file. Missed targets should still only be reported.

Today start-up is measured two ways. BM_Aufbau builds WidgetMain in the benchmark process itself, with and without the data file, and records aufbau_mit and aufbau_ohne. aufbauKind does the same in a fresh child started with --aufbau-kind, but its timer starts after QApplication is already constructed. Neither sees the dynamic loader, Qt's own initialisation, or the path to a window the X server actually paints. The goal checks that with-file is at most 1.5 times without-file. That only tells me the file costs less than half again of an empty start. It does not tell me whether the file costs more than it must.

I need a floor: a lean program that reads the same file and shows its five texts in a plain QTableView. A QTableView is the obvious minimal thing, and measuring the real Kolibrax binary against it answers the right question. Both have to be launched as real processes and timed from fork until their first window is painted. A virtual X server gives a display that is the same on every run. I put the launching and watching in a Programmstart helper so this file only decides what to start and in what order. I expect the build to hand over the two binaries' paths as KOLIBRAX_PROGRAMM and MAGER_PROGRAMM, and the lean program has to be built too. That still needs wiring up.

Single program starts are noisy: page cache state, frequency scaling, other load. So I run the four kinds (lean and Kolibrax, each with and without the file) in rounds, and flip the order every round so no kind always goes first. I compute start_mit_je_mager and start_mit_je_ohne per round and take the median of those ratios, rather than a ratio of medians. That way each comparison is made on the same machine state. The new target is with file / lean floor at most 1.15. There are 31 rounds, times the existing KOLIBRAX_BENCH_FAKTOR, which main now reads itself.

Edge cases follow from that. The first round only warms the cache and is not counted. If the helper is not ready, for example because no X server can be started, or a program paints nothing in the warm-up round, I store the reason in startGrund and print it instead of failing. A failed start in a later round is skipped, and that round's ratios that need it are dropped. All rounds together stop after two minutes, and the printed round count is the one actually completed. Page faults, CPU time and peak memory are printed only when the helper could collect them (seitenfehler not negative).

Because the store work behind this start is partly about memory touched at once, I also want minor page fault counts. The store-alone child now reports them for reading the file and for the first list. That child moves into storeStartsMessen, still five runs. BM_Aufbau, aufbauKind, the --aufbau-kind branch in main and their registration all go. zusammenfassen calls a single startAuswerten in place of the old two construction sections.

To check this, I run the benchmark where no virtual X server is available and confirm it prints the reason and still reports everything else. With a server, the warm-up round should be absent from the counts, the flipped order should alternate between rounds, and the ratio line should show three decimals against 1.15.